A tribe currently owns its units directly, and keeps a separate unit count that has to agree with its list. The wanted change is for units to be owned centrally under their identifiers. A tribe would keep only the identifiers of its units, newest first, and its count would be derived from that list. A turn must still play exactly the units present when it begins. A unit removed earlier in the turn must be skipped rather than read through a dangling reference.

Today `jouer_tour` walks `c->liste_unite` as a list of owned pointers. It takes the next element before `evolution_unite` runs, which protects only against removing the unit that is playing. Once the list holds plain identifiers and the units live in a store, that walk no longer fits. A unit can also remove a neighbour further down the walk, or found new units at the head, while the list is being traversed. So at the start of the turn I copy the identifiers into a vector of `unite*` obtained through `donner_unite`, and then iterate over that copy. Units founded during the turn are not in the copy, so they wait for the next turn as before. I keep the vector in a file-local `etat` and clear it at the start of each turn, so its capacity is reused.

A removed unit must not play. I skip a null entry, and I skip any entry for which `donner_unite(u->id)` no longer returns the same pointer. That also covers an identifier freed and reused during the turn. Reading `u->id` there depends on a removed record staying readable until the next step, which I still need to confirm in the removal code. Tests should pin down three cases: a unit removed before its place in the walk, a reused identifier, and a unit founded mid-turn not playing.